In the exported heat-map figure, the header numbers for rows and columns always include "1" as well as every step-th number. When cells are small, "1" and the next number (say "5") sit so close that they overlap and become unreadable. The figure should show the first number only when it has room beside the next one. Otherwise it should show just the regular multiples, so that every number printed stays legible.

PaintHeatMap picks the label step as the larger of LabelStep for the widest number's advance and for the line height. The label loop then skips every index except k + 1 == 1 and multiples of step. So "1" is always drawn. The step only guarantees spacing between consecutive multiples. The gap from 1 to the first multiple is only (step − 1) cells, and that can be narrower than a number. With a 4-pixel cell and a step of 5, "1" and "5" are 16 pixels apart, which is less than a typical number's width. I can't simply drop the first label, because when step is 1 it is just another number, and on larger cells it is a useful anchor.

I'll add a small free function, FirstLabelFits(step, cell, width). It returns true when step is 1, or when (step − 1) * cell is at least width + 4. The width I pass is the larger of the number's advance and layout.line, matching the two measures the step already comes from. I compute the number's width once and reuse it for the step and the check. The loop then draws index 0 only when the first label fits, and still draws every multiple of step. When step is 1, index 0 is a multiple anyway. The on-screen model apparently gains a matching `first` flag in SetLabelStep, which its caller probably should feed from this same function. That caller still needs a look. A test should cover FirstLabelFits: step 1 is always true, a too-small gap is false, and the exact boundary at width + 4 is true.